The router's working buffers are static thread_local vectors in several functions. Their memory outlives any one router and is shared by every router on a thread, so it is never released or bounded by its owner. Each router should own and reuse its own working storage.

Today cleanSegments keeps its wires and pins vectors as static thread_local. replaceSegments does the same with its ends tuples. The comment says this is so a small net does not pay for allocating them on each call. That saving is real. But the storage is tied to the thread, not to the Router. It grows to the largest net the thread ever saw and is never freed, and every Router on the thread shares it. The same pattern shows up in extendedKruskal, rectilinearizeSMT, moveSegments and the LCA walk. I want one rule for all of them: the Router holds a scratch member, and each function binds a reference to its field in place of the static.

Switching to plain locals would bring back the per-call allocation the comment warned about, so a member that lives with the Router fits better. replaceSegments is a free function taking a Router&, so it reaches the buffer through r.scratch.ends. The scratch struct needs wires, pins, ends, towardsStart, picked and upper, and probably slots for anyPointShared. Callers of tarjanLca now have to pass their own stack. The clear() calls stay as they are, so reuse is unchanged. A test should route the same net twice with one Router and with two Routers on one thread, and check the segments are identical.